When another program replaces the database file on disk, an open connection keeps writing to the old, unlinked file. Adding a password is one case, because it rewrites the file. Commits then appear to succeed but the data is silently lost. A commit in that situation should fail with a clear error instead.

Right now the Connection holds the sqlite3 handle and the path it opened. Commit returns true if there is no handle or the connection is in autocommit mode, and otherwise it runs COMMIT. SQLite writes through the handle's file descriptor, so if the file at `path` has been swapped out, the commit lands in a file nobody will read again. Comparing path strings cannot catch this. What identifies the file is its device and inode. So I record both right after SQLDatabase::Reopen sets the handle and path. Before COMMIT, I stat the path again. If the stat fails, or either number differs, I fail with SQLITE_IOERR and the message "The database file was replaced by another program".

There is an edge case. If the stat at open time fails, I store 0, and that means "unknown": an inode of 0 disables the check, so the connection does not refuse every commit. Other places that assign `handle` or `path` probably need to record the identity too; that still needs a look. A test should open a database, begin a transaction, replace the file by renaming another file over it, and expect Commit to return false with that error. It should also confirm that a commit without any replacement still succeeds.